The crop overlay needs to draw a live rotation angle over the photo while the user drags the rotate handle. That number must not make its capsule shift width as the digits change. The toolbar's angle label already keeps a steady width with a private helper buried in the toolbar source. The overlay can't reach that helper, and a second copy would drift. The wanted outcome is one shared way to get a font with equal-width digits, used by both the toolbar label and the overlay.

Right now the toolbar source holds a file-local function, tabularDigits. It measures the horizontal advance of '0' with QFontMetricsF and compares each digit from '1' to '9' against it. If they all match, it returns the base font. Otherwise it takes the system fixed-pitch font and gives it the base font's point size, or its pixel size when the point size isn't positive. angle_ uses this so a right-aligned number in its fixed 56-pixel width doesn't jitter. The crop overlay's new paint routine shows a rotation-angle capsule during Grab::rotate. That capsule is sized from the text's advance, so proportional digits would make it breathe as the angle changes.

I'm moving the logic into a shared ViewKit header, MonospacedDigits, with a font(const QFont&) entry point. I'm removing the local copy, and angle_ will call the shared one. The overlay will call it with FontRoles::font(FontRole::callout). This beats duplicating the function in CropOverlay, and it beats making the overlay depend on toolbar internals. The fallback behaviour should carry over unchanged, including the pixel-size branch for fonts set in pixels. QFontDatabase may still be needed here for other uses, so I'll check the includes rather than drop them blindly. A test should cover three cases: a font whose digits already share one advance comes back unchanged, a proportional font yields the fixed font at the same point size, and a pixel-sized base keeps its pixel size.